A few spots in the array-conversion code don't match what our formatter produces: a one-line loop body, a hand-wrapped condition on the numpy.ndarray heap-type check, and an awkwardly wrapped call in the memoryview fallback copy. The formatter and lint checks should run clean without stray suppressions. That same fallback also has a real flaw: when casting our memory to the float format fails, it still goes on to slice the source view while that failure's Python exception is pending. It should stop at the first failure and leave `copied` false, with the existing cleanup handling it as before.

In `append_view_values`, the fallback path wraps our buffer in a writable memoryview, casts it to "f" or "d" depending on `source`, takes a slice of the incoming `view` from `a` to `a + count`, and assigns that slice into the cast target. Today `part` is built with `PySequence_GetSlice` whether or not `target` exists. If `PyMemoryView_FromMemory` or the `cast` call fails, an exception is already set, and we still call into the C API for the slice. Calling most API functions with an exception pending is not allowed and can hide or replace the original error. The final `copied` expression checks `target` too, so the result is correct, but the order of calls is not.

The fix is to build `part` only when `target` is non-null, and otherwise leave it as an empty `OwnedRef`. Then `copied` only needs to check `part` and the `PySequence_SetSlice` result, because a non-null `part` now implies a non-null `target`. The `!copied` branch still calls `PyErr_Clear`, so whichever single error was raised gets cleared as before. I also pull the format string into a local `format` so the `cast` call fits on one line and stays readable. Both views still die at the end of the block, before `out` grows, so the lifetime comment still holds.

The other edits only change layout: a braced loop body in `convert_run`, and the heap-type condition in `ArrayTypes::find` rewrapped the way the formatter wants. The `JoinedRows` constructor's NOLINT marker goes away with this cleanup, and I need to confirm that lint still passes on it. A test should force the cast to fail, or feed a view whose slicing fails. It should check that the function returns to its normal fallback with no exception left set, and that values still convert correctly for strided and contiguous inputs of each source type.